The install-flow unit tests no longer match the formatting the project's formatter produces. Long case tables, trace strings, trailing comments and an expected-values array are hand-wrapped, so running the formatter over the file rewrites a lot of it. Every formatting pass or check then reports noise that has nothing to do with real edits, and genuine changes are harder to review. The file should be in exactly the form the formatter produces. Every test case, value, string and assertion must stay as it is, so the tests check the same behaviour as before.

The file is a set of table-driven tests for the install wizard's flow: page sequences for different carriers and options, the alignment file sent on Continue, how preload answers tick or refuse a box, when an application dialog is skipped, where page 2's values land in the alignment record, and how a link name gets its extension. The logic is fine. The trouble is layout. Several entries were wrapped by hand at points the formatter would not choose, and some lines run past the column limit the formatter enforces. So a formatter run rewrites them, and a format check fails on this file.

I will let the formatter's own output decide every break rather than re-wrapping by eye. Hand-tuning a few lines to look tidier would drift from the tool again on the next run, which is the problem I am fixing. Where a page-sequence case no longer fits on one line, the tool keeps the name on the first line and moves the braced option struct onto its own line, with the page list after it. For the application-dialog cases that mix a name, a number, a nested struct, a context and a bool, it puts each element on its own line. That looks tall, but it is what the tool emits, so I keep it.

The same goes for the smaller spots. The SCOPED_TRACE concatenation in the alignment-file test breaks after the `" "` literal instead of before it. In the preload test, the trailing comments on the Case fields are re-aligned with the single space the formatter uses, and the six value cases are packed into two aligned rows of three. The link-name pairs are packed two per row with column alignment, and the last one stays alone. The QOR_ALIGN_VALUES expected array in the page 2 test splits over two lines, and the formatter aligns the numbers in columns. The values and their order must stay identical: eighteen entries with 3, 14, 0, 30, 15 at fields 7 to 11 and 1 in field 0.

The edge I watch is that reformatting must not change any token. Moving a comma, dropping a brace or reordering a packed row would change what a test checks. I will compare the case tables element by element: the page lists, the preload strings "", "Default", "1", "0", "yes", "default" with their flags, and the `.lnk` and `.LNK` expectations, including the "My.lnk files" case. String literals and escaped backslashes must stay exactly as they are.

The same formatter pass touches other sources, and those edits should be consistent with this one. The wizard test has the same expected-array literal and log.Contains lines that are too long. The soak run has its Pick lists, and the profile helper has its GetPrivateProfileSectionA and CreateFileA calls. I will format them all in one go so the tree is clean together. The wizard test also gains a test for Enter and Escape handling, and that belongs to its own change, not to this reformatting. Beyond that, the rest of the project probably still needs a formatter run to confirm nothing else is left over.

Since no test logic changes, there is no new assertion to write here. The check is that the file compiles, that every existing InstallFlowTest case still passes with the same case count, and that running the formatter on the file afterwards leaves it unchanged. That last point is what guards against drifting again.